The text-encoding classifier can label a file Windows-1252 even though it contains a byte that Windows-1252 leaves unused (81, 8D, 8F, 90 or 9D). This happens when the file is valid GBK but has Western-looking pairs. A later conversion from Windows-1252 then fails. Such text should stay GBK.

Separately, converting with the encoding set to "UTF-8 with BOM" assumes the byte-order mark is present. Whoever names the encoding may be wrong about that, so the conversion should also accept text without the mark, including empty text and short text.

ClassifyTextEncoding first tries GBK and then UTF-8. When the text is valid GBK and UTF-8 does not win, it returns Windows1252 if LooksLikeWesternReadAsGbk says the pairs look like accented Latin, and Gbk otherwise. That heuristic only counts how many pairs look Western. It never checks whether each byte is a Windows-1252 character at all. ReadsAsWindows1252 already rejects 81, 8D, 8F, 90 and 9D, but it runs only on the path where the text is not GBK. So a GBK text such as one starting "C\x81\xD5" followed by French words can be called Windows1252. ConvertToShowText would then have to decode an 81 as Windows-1252, and that conversion fails.

My fix is to pull the five-byte test out into a small predicate, UnusedInWindows1252. ReadsAsWindows1252 will use it in place of its inline comparisons; it still rejects 7F separately. A companion, AllUsedInWindows1252, lets the GBK branch require both the Western heuristic and the absence of any unused byte before it answers Windows1252. I could have called ReadsAsWindows1252 in that branch instead. But it also rejects control characters and requires at least one high byte, which changes more than needed. Keeping the check to just the unused bytes leaves every earlier Windows1252 answer unchanged unless one of those five bytes is present, and in that case the answer could never have converted anyway. The GBK branch already reaches Gbk when the heuristic fails, so falling back to it is consistent.

The BOM part is simple. For Utf8WithBom, ConvertToShowText calls bytes.substr(kUtf8Bom.size()) without looking. If the input is shorter than the mark, substr on a string_view throws. If the input is longer, the first three real bytes are silently dropped. The Utf16LittleEndian case already guards with StartsWith, so I'll use the same pattern for UTF-8 and strip the mark only when it is there.

Tests should pin down both halves. For classification, add a case with 81 inside Western-looking text that is valid GBK, and expect Gbk. The existing Windows-1252 cases, including the French one with 9C, must still pass. For conversion, Utf8WithBom applied to an empty string, "Hi" and "Hi\n" must all succeed. The first two should come back unchanged. "Hi\n" should come back with its line ending as CRLF, as the other conversions appear to produce.